Colours and text sizes on the loading screens are typed in place: a see-through black for the box, a 13-pixel font for the tip, and four hex strings for the spinning ring. The window loading view and several cells repeat near-identical values of their own, so the shared look drifts and is hard to change. I want the common loading view to take its box colour, tip font and ring colours from one shared place that every screen uses. It should look exactly as it does now.

Right now LMRCommonLoadingView builds its colours inline. The container view gets QColor(0, 0, 0, 190), the tip label gets a bare QFont with pixel size 13, and show() passes setColors four colours made by HexToRGB::colorWithHexString from "#FF912A", "#0FC9F2", "#BE1EF6" and "#FF33A0", each at alpha 1. That helper is probably the only reason ViewCategories.h is included, so the include should go once the hex calls do. I still need to check that nothing else in this file relies on it.

The new Palette.h already holds the four ring colours as the LoadingRing array, in the same order, so the ring can be built straight from it. I build the QList<QColor> from std::begin and std::end of that array instead of copying the four values again, so the list always follows the array. The box colour becomes palette::LoadingBox and the font becomes palette::systemFont(TextSize::Footnote). I still have to confirm that LoadingBox has alpha 190 and that Footnote gives 13 pixels. I must not fold it into WindowLoadingBox, because the window loading view uses 191. The palette keeps the two as separate names so neither box changes by one step of alpha.

systemFont may set more than the pixel size, such as a family. A test should pin down what the user sees: the ring colours in their order, the box's RGBA value, and the tip font's pixel size, all equal to today's values. The corner radius, line width, scale and the white, centred, multi-line tip label are not touched by this work.